The word exercise draws the asked word badly. It gives one line per part, so "FIS" takes one place instead of three. It cannot show every typed letter, does not mark a wrong answer, and reserves too much room under the staff. Long words can run off the paper. It should show one place per letter, with every typed letter visible and a wrong answer shown clearly.

Today drawAskedWord runs after the staff's scale and origin are set. It puts one "_" per entry of FrageWortBild::Teile at a fixed 80-pixel step, printing a part's text only when it does not start with a digit. A part like spelling index 11 stands for several letters ("FIS"), but the picture only holds the index, so the places cannot match the letters. I'll give the header struct a Texte vector holding the letters each part stands for, plus a Falsch flag for a wrong Return. I'll also name the extra window height WORT_ZEILE (140) in place of the hard-coded 300 that ChangeWindow adds.

The drawing then expands Texte into one place per letter. The number of places is the larger of that count and the typed answer's length, so extra wrong letters still show. Place width is capped but narrows for long words, and drawing happens on the unscaled canvas. If Texte is short, it falls back to Teile. Tests should pin the window height, the place centres, the origin and scale, the rest and name colours, and red on Falsch.